The application icon is rendered at all eight sizes, from 16 to 256 pixels, as soon as it is built, even though only one or two sizes are probably ever shown. That adds work before the first window appears. The icon should keep offering the same sizes but draw each one only when it is asked for.

Today applicationIcon() builds a QSvgRenderer on the stack from ":/quelvara.svg". If the renderer is valid, it loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent pixmap, renders the SVG into it and adds it to a QIcon. All of that happens up front. The toolbar icons in the other file are moving toward on-demand drawing through a shared drawnicon helper, and the application icon should do the same. I'll have drawnIcon take a callable that paints one side length, plus the list of sizes, so the icon still advertises the same eight sizes. The painting code itself stays the same.

The callable outlives this function, so the renderer can't stay on the stack. QSvgRenderer is a QObject and can't be copied into a lambda. Holding it in a std::shared_ptr and capturing that by value keeps it alive for as long as the icon exists. If the SVG fails to load, the function still returns an empty QIcon, checked before any drawing is set up. A test should check that the icon is non-null when the resource loads, that pixmaps requested at the listed sizes come back at those sizes and are not blank, and that an invalid renderer still yields a null icon. How drawnIcon handles sizes outside the list still needs a look.